Ending the program is not dependable. When the engine shuts down, its panels are torn down before the link register is put back at rest. If tearing down a window waits on the display, the register can stay away from rest, and the program may not end at all. A console panel writing to a full pipe or terminal can block a requested stop indefinitely. A failed register write, such as one hitting a file size limit, goes unnoticed. The program should end promptly once its loop is done, with the register at rest, and a lost write should be reported once.

Today the engine constructor does the whole process setup itself. It installs Qt message handlers. It creates a QApplication in window mode, or a QCoreApplication otherwise, with a handler that turns a fatal start into status 255. It adds icon search paths and creates its own SignalRelay when handleSignals is set. The destructor clears the panels first, then writes the register's rest value, then drops the relay and the application. The problem is that order. If a window view's destruction blocks on a display, nothing after it runs, so the register never goes back to rest and the process does not end. The console view has the same kind of problem: its writeAll loops on ::write, so a reader that stops draining a pipe holds the program forever, even after a stop signal.

I want the engine to stop owning process setup. EngineOptions will carry a std::unique_ptr<ProcessState> in place of the bool. That state holds the signal relay and probably the Qt application, message handling and icon paths, all of which move out to start-up code. This lets a test hand the engine only a relay while keeping its own Qt application and streams. handlesSignals() then just means a process state is present, and every place that tested signals_ uses it. The engine hooks its stop into the relay through onStop instead of constructing a relay. I could have kept the relay inside and only reordered the destructor, but that leaves no place to put a bound on teardown, and the bound is needed to guarantee the end.

The destructor reverses its order. It writes the rest value first, when the last write differs from it, then clears the panels, then resets the process state. In run(), once loop.exec() returns, I arm the teardown bound with the exit code when one exists. From then on the program ends whatever the display does. Where that bound lives and how it ends the process still needs a look in the process-state code.

For the console, makeConsoleView gets a stopping callback. stopping() gathers stopRequest_, quitting_ and the relay's stop signal, and quitPending now returns it. On that side, writeAll polls for room and writes at most PIPE_BUF at a time. It waits only while the program is not stopping, and it tells a gone reader apart from a lost write. This relies on SIGPIPE being ignored.

Register writes now return a Result. The LentRegister in the test support forwards it. SIGXFSZ moves from fatal to ignored, so a size limit shows up as a failed write rather than a killed process. In writeRegister I report a failure through sayOnce, not on every write: the link stays broken until the cause goes, and repeating the message would flood standard error. The guardRegister calls keep their conditions, with handlesSignals() standing in for signals_.

Tests should pin down several things. An engine without process state still runs, with no relay and no guard. With a relay, a stop signal ends a console panel whose output pipe is full, well within a second. After run returns, the register holds its rest value even when the panels' teardown is slow. A register write that fails, for example under a file size limit, is reported exactly once and the program goes on. The start-up path still needs checking: it must build the Qt application, handle a failed platform start as status 255, and set the icon paths that the constructor used to.